Sampling one node at one time and sampling a node over a run of times are implemented separately in the scene code. Each does its own key lookup and blending of position, scale and rotation, so the two can drift apart and give different poses for the same node and time. The single-time sample should give exactly what the series sample gives for that time, and the key bracketing and blending logic should live in one place.

Right now `Scene::sampleParts` looks up the node's channel and builds the result itself. It calls `sampleVec` for positions and scalings, which fall back to `restPosition` and `restScaling` when there are no keys. It then slerps rotations using `bracket`, falling back to `restRotation`. `bracket` does a fresh `firstAfter` search and hands the result to `bracketAt`. `sampleSeries` covers the same ground for many times through `KeyCursor`, which steps from the previous index rather than searching each time. That cursor produces the same index the search would. So a single time is just a series of length one, and keeping two paths only risks the rest-value fallbacks or the slerp drifting out of sync.

I'll have `sampleParts` pass one-element spans over `t`, `rot`, `pos` and `scl` into `sampleSeries`. That makes `bracket` and `sampleVec` dead code, so I'll delete them and reword the `KeyCursor` comment so it no longer points at `bracket()`. I still need to check that `sampleSeries` handles empty key vectors by returning the rest values, and that its span parameter types accept `{&t, 1}` and the mutable outputs. The cost is a little cursor setup per call instead of a direct search, which seems acceptable. A test should compare `sampleParts` against the old per-time results at these points: at a key, between keys, before the first key, after the last key, and on channels with no keys at all.